In the chart-area tests, background tasks a test starts can still be running when the window is destroyed in TearDown or Restart. Their hand-overs to the UI thread then reach a window that no longer exists. Every background task should finish, and its UI work be served, before the window goes.

Right now TearDown resets window_ straight away and only afterwards pumps until chart layout writes are done and no retired charts remain. Restart pumps only until ChartLayoutWritesPending() is false, then recreates the TForm60. Neither step waits for the pool's tasks. A task still running, or one that is about to Synchronize onto the UI thread, can outlive the window it hands work to. I'll call the shared FinishBackgroundTasks() helper, wrapped in EXPECT_TRUE, before the window is reset in both places. It keeps pumping the event loop while it checks WaitForTasks with a zero wait, so hand-overs needing the UI thread still get served, and it runs one more round of events at the end.

In Restart this check replaces the layout-write pump. I expect those writes are pool tasks, so the new wait probably covers them, but that needs a look. TearDown keeps its pumps after the reset, because retired charts and writes from the window's destruction still need draining. EXPECT_TRUE surfaces a timeout as a failure and does not hang. The other fixtures need the same call before their windows go.